Reference marking and the later re-matching of references after removal and output exist as two separate hand-written copies: one inside the software HEVC decoder's start_picture and one as private members of VaapiHevcDecoder. The copies have already drifted. They match lsb-only long-term POCs differently, and only the software path skips entries of another size or bit depth. Both decoders should share one implementation of this HEVC DPB step, so that they behave the same and the logic can be unit-tested directly, without running a whole decoder.

Right now VaapiHevcDecoder::finish_picture calls its own mark_references(rps, max_lsb) and, after retain_dpb and bump, its own rematch(marked). mark_references first claims long-term entries from lt_curr and then lt_foll. It then claims short-term entries from st_curr_before, st_curr_after and st_foll, using only the first ShortTerm entry with that POC. Next it appends the long-term finds after the short-term ones, clears the marking of every unclaimed entry, and marks the long-term finds LongTerm. rematch looks up each table entry by POC in the DPB as it now stands and passes the current-set indices through present_refs. HevcDecoder::start_picture has the same algorithm written inline.

The two copies differ in small ways. For an lsb-only long-term reference, the VAAPI copy reduces both the entry POC and lt.value with poc_split. The software copy reduces only the entry POC and compares it to lt.value unchanged, so if lt.value ever arrives unreduced the two decoders would pick different pictures. The VAAPI copy also routes every insertion through an `add` helper that searches the table for the dpb_index before pushing. Claiming already prevents duplicates, so that search does no work. Finally, only the software copy checks a `usable` predicate, which rejects entries whose picture size or bit depth differs from the active SPS. Each fix or test would have to be done twice, which is why I want one shared version.

I plan to put a free function, hevc_dpb::mark_references, next to poc_split and present_refs. It will work on a span of a small MarkingEntry holding the POC, the mark and a usable flag. For lsb matching it will compare non_negative_mod of both sides against max_pic_order_cnt_lsb, which reproduces the VAAPI behaviour. A matching rematch_references will work on a span of const MarkingEntry. Each decoder keeps its own entry type, so I will add thin templated adapters, mark_buffer and rematch_buffer, that take the decoder's DPB vector and a usable predicate. These adapters probably build MarkingEntry views and write the new marks back onto the real entries. Keeping the core on MarkingEntry means the tests need no surfaces or decoded pictures. I choose this over keeping the VAAPI member functions and letting the software decoder call them, because the software decoder has no VAAPI dependency and should not gain one.

In the VAAPI decoder the predicate is always true. A change of size or depth already triggers output_all and dpb_.clear() just before marking, so every remaining entry fits the context. A short comment will say so. The software decoder passes its existing `usable` lambda. Its remove_unused call, its bump and the final rematch otherwise stay in the same order.

Edge cases to keep: a POC claimed as long-term must not also be found as short-term, and the short-term lookup must stop at the first ShortTerm entry with that POC even when that entry is unusable or already claimed. Foll entries keep their marks but appear in no current set. Long-term finds follow all short-term ones in the table. Any entry that was not claimed ends up marked None.

The test should build a small DPB containing a short-term picture that an lsb-only long-term reference claims ahead of a later POC with the same lsb, an existing long-term entry found by full POC, and an unusable short-term entry. With max lsb 16 it should check the exact table rows (dpb index, POC, long_term) in short-first order, the indices in st_curr_before and lt_curr, an empty st_curr_after, and the resulting marks. A second test for rematch_references after entries are removed would also be useful, alongside the existing present_refs test.